The UI code picks glyphs out of the artwork image list by raw integer positions. Each file keeps its own constants, so the same glyph is defined more than once, for example Bayes good/spam at 22/23 and info at 5. A shared, typed way to name glyphs is wanted, so each glyph is defined in one place and a wrong number can't slip in silently.

Right now the statistics page header declares messageFrame as taking an int glyph. Its source file, the report page and the report row painter each define their own file-local constants such as kGlyphChecked = 10, kGlyphError = 9 and kGlyphBayesGood = 22. These are duplicated between files and not checked in any way, so any int compiles. I'll switch messageFrame's parameter to artwork::Glyph from ui/artwork/glyphs.h. Call sites then pass Checked, Accepted, Deleted and Error by name, and the same goes for the picture helper and the reset icon, which becomes ResetStatistics. A scoped enum is better than one shared table of ints because it lets the compiler reject a plain number where a glyph is expected.

glyphPixmap and glyphIcon are called with the enum in these call sites, so they probably accept artwork::Glyph already or need a look. The report painter still has an int drawPicture, so I'll add an enum overload there that casts to int and forwards. The report menu's addItem currently uses glyph = -1 to mean "no icon". I'll split it into two overloads so that sentinel goes away. The enum values have to match the old positions exactly: Checked 10, Accepted 6, Deleted 7, Error 9, BayesGood 22, BayesSpam 23, ResetStatistics 24. A test should pin these values so the icons don't change.